When a request or call runs out of memory, the CLI has no clear answer for it. A bad_alloc in call or batch either becomes a generic "request failed" error or escapes. And a huge or deeply nested batch line can exhaust memory while it is being parsed. Out-of-memory should come back as a distinct component error with its own exit status. Oversized requests should be refused before they are built.

Today AnswerParsed catches the CLI's own errors, then Error, then any std::exception. A std::bad_alloc therefore falls into that last catch and comes out as a CliError of "request failed: std::bad_alloc". Run catches only Error, so a bad_alloc there is probably left to AnswerParsed, or for `call` to whatever is above it. Scripts cannot tell this apart from a usage fault. AnswerRequest also builds the whole Json from the line before anything else happens, and the parsed value can be about fifty times the size of the text. I plan to declare kMaxRequestValues and kMaxRequestDepth in this header, together with OutOfMemoryResponse and IsOutOfMemoryAnswer, so the subcommands can map the answer to kExitOutOfMemory.

I want a SAX pass that counts values and depth and stops early. A flat size cap on the line would not limit nesting depth. Relying on catching bad_alloc during the parse is too late, because the process may already be starving. Text that is not JSON is left to the real parser, so its error message still says where. In batch mode, one failed request must not end the loop; only the exit status records it. Tests should pin three things: a line just over each limit is refused as "request too large"; a bad_alloc inside Run gives number 0x8007000E; and `call` exits 3 in that case.